The results page's history mixes machines together. Once runs from more than one machine are recorded in the same history, the score and median lines join one machine's runs to another's. The curves jump between machines and read like regressions or gains that never happened. I want each machine's runs traced as separate lines, named by machine only when the history actually holds several. The chart should keep one figure recognisable across machines. Below the charts, I want a sortable table that sets each machine's latest run side by side, so machines can be compared directly. Runs recorded before machines were named should appear as "unnamed".

Today `rcBenchHistoryTrends` builds one score line per driver and one median line per configuration, adding the driver only when there are several. Every run id gets a column. Points from different machines therefore land in the same line at different columns, so a single curve alternates between machines. The score's geometric mean is kept per driver as a pair of per-run sums and counts. Nothing in the grouping ever looks at `p.machine`.

The fix is to make the machine part of a line's identity. I first count the distinct machines alongside the drivers. I add a small `lineOf` helper that finds or creates a line in a list. Its label is the figure (say "score, softpipe" or "default") with the machine label appended only when there are several machines. That keeps single-machine histories labelled exactly as before. The score accumulation can no longer be keyed by driver alone. I index the log sums and counts by the score line's position instead and grow those vectors when a new line appears. The averaging loop then runs over `trends.scores` directly. Each `HistoryLine` also carries `figure` and `machine`, and both are written into the JSON the page reads. The idea is that lines of one figure share a colour and lines of one machine share a dash. The page script probably needs adjusting to use those fields, and I still have to check that.

Machines recorded before runs named one have an empty name. `rcBenchMachineLabel` turns that into "unnamed", and both the labels and the table use it so the page never shows a blank.

For the side-by-side view, `rcBenchLatestByMachine` first picks each machine's latest run by the highest run id, taking that run's time with it. Machines come out in name order because they are collected in a `std::map`. Rows are per configuration and driver, in the order the history first holds them. Each row has one median and one score slot per machine, starting as NaN and 0. Only points belonging to that machine's latest run fill a slot. A configuration missing from some machine's latest run therefore keeps NaN or 0. `latestHtml` renders these as "-", with medians at three decimals. It adds a driver column only when the rows hold more than one driver. It lists each machine's run id and time above the table, escapes every text cell, and marks the table sortable. It goes after the two plot divs in the history branch of `rcBenchResultsPageHtml`.

I considered leaving the charts as they are and only adding the table. But the line mixing is the actual bug, and the table alone does not stop the trends from lying. Splitting lines only when several machines exist avoids renaming every line for the common single-machine case.

Tests should pin the following. A single-machine history keeps the labels "score" and "default". Two machines yield separate lines such as "score, rig-a", with the correct per-line geometric means and NaN in columns of the other machine's runs. An empty machine shows as "unnamed". The latest table picks the highest run id per machine and orders machines by name. A configuration absent from a machine's latest run shows "-" for both median and score. The JSON lines carry `figure` and `machine`.